The sweep command builds per-cell motor parameters in two places: once when checking the plan for bad values and again when running each cell. The validation copy starts from `defaults` while the run copy starts from a fresh `PmsmParams`, so the two can drift apart. The sweep should validate exactly the parameters it will run, with one place that says how a cell becomes a scenario.

Today `makePlan` walks `plan.cells`, copies `defaults` into a `PmsmParams`, overwrites rpm, psi, iq and ramp from the cell, and passes that to `pmsmParamsProblem`, failing through `usageFail` on any problem. Separately, `runCell` default-constructs a `PmsmParams`, sets the same four fields and hands it to `PmsmScenario`. Those are two copies of one mapping with different starting points. If `defaults` ever carries anything other than plain default values in the fields the cell does not set, validation checks one thing and execution runs another. I still need to look at how `defaults` is built to confirm whether they differ in practice today. Either way, the mapping should live in one place so a new per-cell field can't be added to one side and missed on the other.

I'll add a small free function, `scenarioOf(const SweepCell&)`, that default-constructs `PmsmParams` and sets the four fields, then call it from both the validation loop and `runCell`. I'm picking default construction rather than starting from `defaults`, because that is what actually runs. `defaults` is still needed in `makePlan` for the axis fallbacks. A test should pin down that an out-of-range cell still aborts with the same usage message, and that a valid sweep produces unchanged output. Separately, the interrupted-sweep test's inline file-polling loop is being folded into a shared `waitForFile` helper.